The party summary register lists the same customer more than once when its name is written in different letter cases, such as "Cust One" and "cust one". Each row then shows a partial invoice count and partial totals. A party should be recognised regardless of case, so that it appears on one row with its invoices counted and its amounts, carriage and totals summed together.

Today buildPartySummary groups Transactions by t.text1, t.text2, t.text4 and TranType exactly as stored. Any difference in case in the party name or address fields splits one party into separate rows. The test data shows this: the Text1 column lists "Cust One", "Cust Two", "cust one", "Cust One", and every TotInvoices is 1. The fix is to group with COLLATE NOCASE on the three text columns and order with NOCASE as well. The grouped columns then need aggregating, so I select MIN() of each text column. That makes the row show one of the stored writings in a stable way. I prefer this to lower-casing the values in SQL, which would show the name in a form nobody typed. Normalising the data on entry would be a larger change. TranType stays an exact grouping key, so sales and returns remain separate rows. NOCASE in SQLite only folds ASCII letters, which is probably fine for these names.

In the test, "Cust One" and "cust one" should become one row with TotInvoices 2. The rows should be ordered "Cust One", "Cust Two", "Cust One", and the merged row should hold 75.00 exclusive, 10.00 carriage and 85.00 inclusive, with zero carriage on the others. The grand totals stay the same at 3/165.00/175.00 and 1/20.00, which confirms that merging only regroups the amounts. The other registers may group parties the same way and are worth a look.